A single-region fit cannot be steered today. Every parameter of the model is always refined, and nothing beyond the result rows comes back. Users of the Python interface want two things. First, they want to hold chosen parameters at their start values: eta, the FWHM (the common one or each peak's), the low and high background, and single peaks' intensities. Second, they want to ask for the fitted curves and the covariance of what was refined, so they can plot and judge a fit. When neither is asked for, fits should behave as they do now.

Right now preparedFit builds the engine's LsqState for the kept peaks. It decides whether W/R is held or refined, and if there is a start it carries the start values in through carryStart. After that, every other parameter keeps its fit flag from the model setup. Then record copies iterations, the eta and W/R standard errors and the status flags into the RegionFit, and the LsqState is dropped. So a caller cannot fix a parameter, and cannot see the curves or covariance afterwards. The request gains an optional pointer to a FitHolds and a keepCurves flag. A null pointer means nothing is held, and the flag defaults off, so existing callers keep refining everything.

I apply the holds in preparedFit after the start values are carried. That way a held parameter stays at its start value, or at the model's value if there is no start. A hold only clears params[k].fit and never sets it, so it cannot turn refinement back on. W/R is not covered here, since a non-negative W/R already holds it. FitHolds indexes peaks from 0 over the whole region, but the engine numbers kept entries from 1. So I map kept[i] to entry i+1 and read holds.intensity and holds.peakFwhm at kept[i]. With commonFwhm, only kCfwhm is held, through holds.fwhm. Without it, each peak's FWHM is held when holds.fwhm or its own peakFwhm entry is set.

With keepCurves, record fills fit.curves and fit.covariance from fitCurves and fitCovariance. Those helpers still need a look, to check that covariance skips held parameters. Because record probably runs once per engine run, the fields keep the last run, as the header comment says. Tests should check four things: a held intensity comes back unchanged, a held per-peak FWHM maps correctly when a peak is dropped from kept, holding fwhm under commonFwhm freezes only the common width, and curves are empty unless asked for.